When a directory's listing is already remembered, case-insensitive lookups still probe the disk for the all-upper and all-lower spellings before consulting it. Such lookups should answer from the remembered listing, confirmed on disk, with the same result as a fresh lookup: exact spelling, then all-upper, then all-lower, then byte order.

Today FindEntry tries EntryExists on the upper spelling, then the lower one, and only then asks DirectoryListings::Find. Find returns the first usable spelling in byte order. So once a directory has been read, every miss of a mixed spelling still costs two disk probes. I can't simply go to Find first, because byte order would break the preference: the upper-case spelling sorts ahead of a mixed one, but the lower one sorts behind it.

So Find takes an ordered list of preferred spellings and tries them first. Each must belong to the folded spelling set, must not be in `missing` and must be confirmed OnDisk. The remaining spellings follow in byte order, and a stale listing is still read again. DirectoryListings also needs a way to report whether a directory has been read. FindEntry takes the remembered path only in that case. It passes the asked name as missing, so an upper or lower spelling equal to the name is skipped, just as the `!= name` checks skip it now. The existing precedence test should also run after a lookup of a name that doesn't exist, which makes the listing remembered, and expect the same answers.